The moon-events window's search is written inside the form itself: how many days it covers, whether mutual events are merged in, what error it reports, and how that error reads in the list. Nothing outside the window can run the same search, so a command-line listing or a test cannot reproduce what the window shows without copying the logic. I want that search, and the wording of its failure line, to be usable outside the window. The window must list exactly what it lists today.

Today `TMoonEventsForm1::Search` does everything itself. It clamps `SpanEd->value()` with `ClampAlmanacDays` and builds a `MoonEventQuery` from `from_jd_` over that many days with hidden events included. It calls `FindMoonEvents` with the `WindowPrompter`. When `MutualBox` is checked, it also runs `FindMutualEvents` with `kDefaultMinimumDrop`, keeping hidden and faint ones, and merges them through `WithMutualEvents`. If the mutual search fails while the main list is fine, the error becomes "Jupiter's place is not available". `Relist` then wraps any error as "The moons' events cannot be listed: …". None of this depends on the widgets beyond three input values, yet it cannot be reached without them.

I'll move it into a shared almanac search: one call, `SearchAlmanac(from, span, mutual, prompter)`, that returns the found events, whether mutual events were searched, the clamped day count and an error string. A companion `AlmanacErrorLine` builds the report line. The form keeps only the UI work. It still sets and restores the wait cursor around the call and copies the fields into `found_`, `mutual_searched_`, `searched_days_` and `search_error_`, and it still calls `JudgeEvents()` afterwards. I'm passing the prompter in rather than building one inside, so a non-interactive caller can supply its own. Returning the clamped days keeps the days the report covers equal to the days actually searched.

There is one subtlety. The form used to set the error only when `list.Ok()` was false, or when the mutual search failed. Now it converts `search.error` directly, so the shared function must return an empty string on success. If it doesn't, `Relist` would append a spurious line. The order also has to stay the same: a failure of the main search takes precedence over the mutual-search message. Tests should pin down the clamping of out-of-range spans, both error cases and their exact texts, and that mutual events appear only when asked for.